In learning mode the engine asks about a line of recognized text and prints an index ruler under it that numbers its characters. Two things go wrong in the result pane today. First, the ruler's digits do not line up under the characters they number, because the pane's preferred font draws Latin letters and digits at a width other than half a Chinese character. Second, the line being asked about can be out of sight in the text pane. The asked-about line and its ruler should be visible, with each number standing under its character.

Right now PaneFont asks for "Noto Serif CJK SC" first, with "AR PL UMing CN", "AR PL SungtiL GB" and "Noto Sans CJK SC" as fallbacks. The ruler relies on a digit taking exactly half the width of a Chinese character, as it does in the system's usual Song face. The first-choice face probably breaks that ratio, so the digits drift. The simplest fix is to move "AR PL SungtiL GB" to the front and keep the rest as fallbacks. I also want a comment saying why that order matters, so nobody puts Noto back first. Writing a custom ruler layout would be the other option, but that is far more work than choosing a font with the right metrics.

The scrolling problem sits in ScrollHook. Right now it only holds the QScrollArea, so when the engine calls ScrollTo it sets the page view's horizontal and vertical bars and never touches the text pane. When learning mode asks its question, the asked-about line and its ruler are the last lines of the text. Scrolling the QTextEdit's vertical bar to its maximum therefore brings them into view. So ScrollHook will take the QTextEdit as well, and the only construction site, in FenXi, will pass RxRichEdit1 alongside ScrollBox1. Any other place that builds a ScrollHook needs a look too.

One edge case is worth noting: this assumes the question lines really come last. If the engine ever appends text after them, jumping to the bottom would hide them, so the comment should state that assumption. A test should run learning mode on a text long enough to scroll and check that the pane's vertical bar ends at its maximum. Font metrics depend on which fonts are installed, so that part is hard to pin down in a test.